The results report picks its wording from a built-in table indexed by language number. Any index other than Russian falls back to English, so a delivered language such as Norwegian cannot appear in the report. The report, and the tests that build it, should take their wording from the delivered language files.

This test file builds its expected report in ReportOf by evaluating a rotated door, then calling ResultsReportText with a language index, a fixed date and a fixed time. That index selects from texts compiled into the program, where only English and Russian exist. The report routine is moving to take a catalogue of texts instead of a number. So this helper has to supply the texts itself, loaded from the shipped language files under DOORTRIM_LANGUAGE_FILES, and it needs the ShippedTexts support header for that.

I keep the helper's int language parameter so the tests calling ReportOf stay unchanged, and turn the number into texts inside the helper. The date, time and rotation handling stay as they are. A wrong index is probably ShippedTexts' problem to report rather than a silent English fallback. What the tests here should pin down is that each report still reads with the same wording, now drawn from the delivered file for that language.